The menu-blocking helpers have opaque uppercase names: AASIGNAR, ABUSCAR and BLOQ_OPC. The same goes for the pull-down menu engine's MENUD1, DESTM and PULSOTM. Readers have to look up what each one does before the calling code makes sense. Rename them to descriptive names, with behaviour unchanged, so the blocking and menu code reads on its own and is easier to maintain.

What each function does today. AASIGNAR reads one number per comma from a list such as "4,5,". ABUSCAR returns the 1-based position of the last element equal to a number, or 0 when none matches. BLOQ_OPC rebuilds a MenuList and disables every item whose menuItemCode appears in the list. It also disables vacant positions. It trims blanks around the list and adds a missing trailing comma.

The header comments already describe each function well. Only the names get in the way, so I name them after those comments: parseNumberList, lastPositionOf and blockMenuItems. "Last" matters in lastPositionOf, because the search keeps overwriting `found` and returns the final match. On the engine side, MENUD1 becomes runPullDownMenu, DESTM becomes withoutTilde and PULSOTM becomes hotKeyPosition. Those three are defined in another file.

The change is a rename only. The function bodies stay as they are. That includes the detail that BLOQ_OPC resets every item to enabled before applying the list.

Everything that uses the old names has to follow:
- the declarations in the headers
- the `using` lines and calls in the blocking tests
- the menu-engine tests
- the comments that mention MENUD1 next to kTypeSwitched and kFirstItemOfFirstEntry

Any remaining callers probably still need a search before the old names are gone.

The existing tests should keep passing unchanged apart from the new names. They cover:
- one number per comma
- the last equal position, including the empty case
- two-digit positions making three-digit codes
- the missing comma being supplied
- vacant positions staying disabled
- results that depend on the list alone